When a run that writes several fields is stopped by Ctrl-C, SIGTERM or SIGHUP while the new files are replacing the old ones, some fields end up new and others old. That leaves the case inconsistent. A stopped run should leave every field old or every field new.

Right now, write_all stages every output, checks the collected failures, and then loops over outs calling textio::commit_replacement on each one in turn. It returns 1 at the first commit that fails. Each commit does a rename and probably an fsync of the folder, so the loop takes a real amount of time. A terminating signal that lands between two commits kills the process with only some fields replaced. I can't make several renames atomic together. What I can do is hold SIGINT, SIGTERM and SIGHUP for the duration of the loop. I block them with pthread_sigmask, keep the previous mask, run every commit, then restore the mask. A pending signal is delivered after the last commit, so the run ends with all fields new. I prefer this to installing handlers that set a flag, because it leaves the existing signal dispositions alone. A commit that fails because of the system can still leave a mix, and it reports that, which the comment should say.

I keep the early stop on failure by using std::all_of. I also have to restore the mask before returning on either path. SIGKILL can't be blocked, so it stays outside this. A test should put a second field, beta, beside alpha and run orbset under strace with the second fsync delayed. It sends SIGTERM during that delay, then checks that alpha and beta are either both rewritten or both untouched, and that the folder holds only alpha and beta with no temporary files left.